Saving the list as CSV judges whether the target lies inside a channel's archive folder only by its path and a one-time check. The file is then written by path. It can therefore land in the archive, or replace a recording, when the folder is reached through a link or the path changes between the check and the write. The CSV save should refuse any write into the archive, and any replacement of a recording, for the folder it actually writes to.

Today SaveListCsv calls RefuseArchiveTarget on the target path against a list of archive base paths. When not replacing it calls RefuseExistingTarget, builds the text, then calls WriteWholeFile on the path. The judgement and the write are separate lookups of the same path, so whatever the check approved is not necessarily what gets written. The merge export is moving to an Archive object. That object opens the target's parent once as a TargetFolder and judges that folder by identity, counting day folders reached through links. The merge then writes through the same folder and calls RefuseReplacing before replacing. I want the CSV save to follow the same model rather than keep a path-based check beside it.

So both SaveListCsv overloads take a const Archive&. I put the write behind a small WriteOutsideArchive helper that opens the folder, calls RefuseReplacing when replace is set, and writes the name within that folder. The header says it may throw ExportRefused or WriteFailed. I keep an early OpenTarget call before the progress work, so a refusal comes before the lengths are read rather than after. The folder is then opened again at write time, so the check made at write time is the one that decides. WriteWholeFile needs an overload that takes a folder and a name, and every caller of SaveListCsv and the header has to pass an Archive. Tests should cover a target reached through a link into a day folder, replacing an existing recording with replace set, and refusal before any progress callback.